The print preview freezes the whole window while a long report is being built. Composing a big medication or record book report takes seconds, and during that time the interface does not respond. The user sees no progress and cannot cancel, and closing the preview or the window the report was read from has no effect until composition finishes. The report should be prepared without blocking the interface. Progress should be shown as it goes, and the user should be able to stop it. If either window closes in the meantime, the result should be quietly discarded.

Today the composer writes straight into a QTextDocument through a ReportWriter, which Composer holds by value. It reads the source window and fills the document in the same pass. That pass has to run on the GUI thread because it touches widgets, and then the slow part, writing and laying out text, stays on that thread too. My plan is to split reading from writing. ReportScript records each formatting call (font, size, bold, underline, alignment, keep-on-one-line) and each append as a step, so Composer can run on the window thread and only collect data. The script also counts the characters it appends, which gives the progress bar a total. I'm not making the writer itself thread-safe because the composer's reads from WindowSource have to stay on the GUI thread anyway.

Replay happens in writeInto. It feeds the steps to a ReportWriter and checks an optional stop callback before each step, returning false if asked to stop. After each append it reports the running character count through an optional written callback. document() builds a fresh QTextDocument with the recorded default font and returns null when stopped, so the caller can tell cancellation apart from a finished result. Alignment is stored as an int and bold and underline as 0 or 1, so one step struct covers every kind.

The old compose(doc, …) entry point stays: it composes a script using the doc's default font and replays it, so existing callers don't change. For tests, I want to check that replaying a script gives the same document text and formats as direct writing, that the characters() total matches the final written count, and that a stop returning true yields a null document.